When an HEVC track carries Dolby Vision metadata (RPU units) but its description has no Dolby Vision configuration record, building a UHD disc drops that metadata and says nothing. The HDR10-based case already gets a warning. The user should get a similar warning, given once per conversion, saying the disc keeps the HEVC picture but leaves the metadata out.

Today the planning stage names Dolby Vision only when the source describes it, which is when videoSource_.Dovi is set from the configuration record. In WriteHevc, work.hevc->Make produces the disc's unit, and the hevc writer's DroppedDolbyVision() reports when it left out Dolby Vision metadata. For a stream whose Dovi is noDolbyVision, nothing tells the user anything was removed. The drop only shows up while packets are written, not at planning time, so the warning belongs after Make succeeds. I am gating it on Dovi == noDolbyVision so tracks that were already named at planning are not warned twice. A member flag, namedDroppedDolbyVision_, keeps it to a single warning rather than one per picture. The text goes into out_.Warnings, prefixed with input_ and TrackName, before queueing or writing, so both paths are covered.

The test should extend the HDR10 Dolby Vision case with a source that has the RPUs but no record, dv-rpu.mp4. It should assert the new warning text, that the output has no NAL type 62 units, and that verify still passes.